When someone types a library folder such as "~/x" in the preferences while their home folder is not there (for example, a home on a drive that has not been mounted yet), the preferences sheet needs to refuse the folder and say why. It must not quietly build the missing home and the folder inside it on whatever disk is there. Today this case is not pinned down. The sheet should name the folder, say that the home is not there and that Volteon makes nothing in its place, keep the old setting, and leave no directories behind.

The preferences test walks through a table of rows. Each row holds the field's id, the setting it stores, the text typed, the message expected at OK (empty when the folder is taken) and the folder kept when it is taken. Today the rows cover a file sitting where the folder should be (for the temporary folder and the instrument library), a field of blanks, and a macro folder pasted with blanks around "~/mymac/", which is trimmed and expanded against the home. Every row runs with the same HOME. Nothing covers "~" expanding to a home that does not exist.

That gap matters. Making the folder probably creates its parents as it goes, so "~/x" with HOME on an unmounted drive would create the home path and "x" under the mount point on the local disk. The user would then write work there and find it hidden once the drive mounts. The wanted behaviour is to check that the expanded home is really there before accepting the folder or making anything. The exact spot in the validation code where this check belongs still needs a look. What I can fix here is the outcome the sheet must show.

I am adding a row for the macro library with "~/x" typed and HOME set to home + "/usb/me", a path that is never created. The expected message keeps the shape of the existing refusals. First comes "This folder cannot be used for the macro library:" and the expanded path. Then a line saying the folder named by the missing home is not there, asks whether it is a drive not mounted yet, and says Volteon makes nothing in its place. Last comes "Please enter a folder that can be read." Keeping the same first and last lines means the dialog stays familiar and the test's branches stay simple. To carry the per-row home, the row struct gets a new field that defaults to empty, meaning the real home. The existing rows then need no edits.

HOME is process state, so changing it per row is risky. If an assertion in the loop body fails partway, a plain reset at the end of the loop body would be skipped and every later row, including the "~/mymac" row, would expand against the wrong home. So I restore HOME from a small local object's destructor that captures the old value at the top of each iteration. One edge case is an unset HOME: then I capture an empty string, and it is restored as empty rather than unset. That is acceptable inside this test fixture, where home is set up beforehand.

The screenshot naming chain also needs a case. The temporary folder keeps its own name. Messages starting with "Please" are the empty-field case. The new row's message starts with "This", so without a new branch it would fall through to "prefs_unusable_library_folder" and overwrite that image. I add a branch that checks for a per-row home before the fallback, so the new row gets its own picture.

The test must pin down several things. The message text must match exactly, and OK must leave the sheet open. After Cancel, the temporary and instrument folders in use must be unchanged, and the stored macro setting must keep its old value. Most important, nothing may exist at the missing home path afterwards. That last check catches an implementation that refuses the folder but has already created directories while testing it.